A progress dialog can be shown by Qt itself, when its minimum-duration timer fires or a value passes that duration. Today such a show skips the handling our explicit shows get. A handler of the show event that hides, closes or deletes the dialog can then leave a mapped modal platform window that blocks every other window. Every show of these dialogs should leave no modal window behind. The work-in-progress timer should also never bring a hidden dialog back.

Today showWindow wraps window->show() in a DeletionGuard and then checks upAfterShow, taking the window down when a show handler closed, hid or deleted it. runNestedLoop repeats that by hand. Both paths only cover shows we start ourselves. QProgressDialog also shows itself from its timer or from setValue past the minimum duration. That show never passes through this guard, so a handler that hid the dialog still leaves the platform window mapped after the Show event. I'll split the guarded part out as showAndSettle, which takes the show as a callable. That way kvx_abstract005 can override setVisible and route setVisible(true) through it, with QProgressDialog::setVisible(true) as the callable. Guarding at setVisible catches every path, which wrapping particular callers would not. showWindow and runNestedLoop then reuse it; runNestedLoop calls showWindow with Raise::No.

An explicit show through showWindow now calls show(), and that reaches the override, so the guard probably nests there. That still needs a look, but a DeletionGuard inside another DeletionGuard should be harmless. Separately, kvx_workInProgress's 500 ms step calls setValue, and that would re-show a hidden dialog. The timeout should return early when the dialog is not visible. Tests should pin down two things. First, a handler that hides the dialog during Qt's own show leaves no window up. Second, the timer never re-shows a hidden work-in-progress dialog.